The command-line converter always writes each output under a fresh numbered name such as clip_new001.mp3 in the output folder. There is no way to give one file an exact name with -o/--output, to build names from a pattern with --name, or to choose with --overwrite or --no-clobber what happens when the target exists. Scripts have no machine-readable view of progress and results, which --json should give. When a conversion fails, the message is the engine's generic error, and the library's real reason is lost. All of this should be covered by tests, with clear errors for contradictory options.

Today the batch runner asks ReserveOutputName for a numbered name in the job's output folder for every waiting job. A failed job's reason is only the trimmed text that SubmitTask returns, or the task's ErrorMessage when it ends. The run counts every Failed or Skipped job as a failure for the exit code. This gives users no control over the name. A PSP profile fed a silent clip fails with a vague message, while the muxer's own explanation, "PSP mode need one video and one audio stream", goes only to the log.

For explicit names I plan to resolve the -o value or the expanded template against the output folder into an absolute path. That path goes to the runner through AddNamedJob. I could push a fixed name through ReserveOutputName, but that function numbers names by design. A separate ClaimOutputName that opens the file with NewOnly keeps the claim atomic against a second run writing into the same folder. Only with overwrite, and only for a regular file, does it open with truncation, so a directory or other odd target is refused. Numbered names keep their old path and never overwrite, even when --overwrite is given.

The per-source checks belong in the converter before the job is queued. The target must not be the source itself. Two sources of one run must not map to one name. --no-clobber has to skip the source rather than fail it. Such a skip is what the user asked for, so I count it in WantedSkips and compare the failed-plus-skipped count against that number instead of against zero. The command-line parser must also reject -o with two files, -o together with --name or --output-folder, --overwrite together with --no-clobber, unknown or unbalanced template fields, and --json with a dry run. Each needs its own message, and a row in badCommandLines pins it down.

For the library's words I want a small listener on the engine logger. It keeps only error lines, strips the time, thread and context decorations and any "repeated N times" suffix, and keeps each line once. It must allow several listeners made and destroyed in any order, and no handler may run for an object that is already gone. Because jobs run one after another, the runner clears the log before each submit and takes its lines when a task ends. ReasonWithLibraryLines then appends the lines that are not already the generic reason, in parentheses.

The --json mode prints one object per line on standard output. A skipped source appears as an "end" event with a reason. A run has "start", "progress" and "end" events sharing its id. The batch closes with a "batch-end" event that holds the exit code, the task count and the per-state counts. Human messages stay on standard error.

The tests cover each naming case in its own folder: -o absolute and relative, existing targets with each policy, template fields including escaped braces and {index}, two sources with one name, and -o naming its source. Each checks that standard output lists exactly the produced files, that "old" files survive, that copy.mp4 is intact and that no .partial file remains. Further tests cover the JSON event order and counts, the PSP failure reason in both standard error and JSON, and the error-log unit behaviour. While in the file, I am also correcting the comment on the "late clip start" row. It claims an 11 ms offset, but the expected -ss is 124.01, and ffprobe shows 124.010000.